The command-line tool handles one board per run. On a production line we want to program several boards at once. That means accepting `--port` more than once, a `--ports GLOB` pattern, and `--simulate=boards=N` for testing, with a fault able to target a single emulated board.

Each board's output should be prefixed by its port. A summary of chip, result and time should follow, and the run should fail if any board fails. A `--log FILE` option should append one JSON record per board for traceability, and `--json` should print one object per port for scripts.

Today the options hold a single `port`, and the runner starts at most one emulator from `--simulate`. `CliOperator::Ask` decides yes or no by itself from `assumeYes_` or a prompt on the terminal. With several boards running side by side, that design would ask the same question once per board and mix their output together. The options parser needs a list of ports, a list of glob patterns, a log path and a json flag. The runner needs one emulator per simulated board. The operator needs answers that can be shared, so that one reply covers every port. I plan to move the decision into a shared answers object that the per-port operators reference, rather than let each operator prompt on its own.

The test helper `RunCli` turns every `@` into the home directory. Per-board simulator options are written as `fault@2=...`, so a bare `@` no longer works as a marker. I'll make the marker `@/` and still replace only the `@` character, so `@/a` still becomes the home path followed by `/a`. The existing usage-error cases all use `@/` already, so they keep working.

The usage-error list should grow. A fault aimed at board 3 when only two boards exist should be rejected, as should `boards=0` and a `--ports` pattern that matches nothing. All of these must exit with 2 before any handshaking starts.

The main gang test runs the same download twice: once on a single simulated board, then on three boards where board 2 goes silent after 60 bytes. The second run must exit 1. After the blank line there should be a header starting with `PORT ` and exactly three rows, one per board. For each healthy board, the lines prefixed `port: ` with the prefix removed must equal the single-board output exactly. That pins down that gang mode only decorates output and changes no message. The faulty board must report `msg::TimeoutReset`.

The log file receives both runs, so it holds one line from the single run plus three more. The per-port search skips the single run's record. Each record is checked for the same result the summary gives, the device path under `/dev/`, chip, firmware, security string, command, file, its SHA-256, first and last address 0 and 2, a UTC time ending in `Z`, and whether the last message is the timeout. I'll read the records with nlohmann::json.

A log that cannot be opened must stop the run before any board is touched. I'll cover two cases: a missing directory and a path that is itself a directory. In each, the only output should be `quillon-cli: cannot write to the log PATH: reason` and the exit status should be 1. For `--json`, each output line must parse as an object carrying the expected fields, with one line per port. Finally, the JSON string encoder the log and `--json` depend on needs its own test. Quotes, backslashes and control characters must be escaped. Valid multi-byte UTF-8 must pass through unchanged, and each invalid byte, including each byte of an overlong sequence, must become `\ufffd`, so every output is accepted by a real JSON parser.